When an import stops because too many rows are refused, the log it leaves is later treated as an earlier import's log. Rerunning without --replace, or rerunning with the refusals accepted, is blocked by that log. A stopped import's log should be recognisable as such and replaced freely. A real import's log should still be protected.

Today refuse_share checks whether import-log.tsv exists in out_dir using symlink_status. If anything is there and --replace is not given, it leaves the file alone and reports it as an earlier import's log. Otherwise it writes import_log_text of all plan.rows. The stopped log looks just like a finished import's log, so a plain rerun after a stop trips over its own leftovers. files_in_the_way probably has the same problem when the user accepts the refusals and goes on. I could drop the log check entirely, but that would let a stopped import overwrite a completed sites folder's log. So the stopped log needs a marker as its first line. Then is_stopped_import_log can read just that prefix and exempt the file from both checks.

In this function I write stopped_import_log_text in place of import_log_text. I also treat a log that carries the marker as not in the way. The exemption in files_in_the_way should apply only to out_dir's own import-log.tsv. Tests should check three things. A stopped log starts with "# stopped\t". Stopping again, or accepting the refusals, replaces it without --replace. A stopped import after a completed one still leaves the "# table\t" log as it was and prints "of an earlier import is left as it was".